The look-ahead and hint tests set up their situations by writing straight into the game state and the selection. They flip the turn, empty squares, add pieces to hands, declare a winner and clear a pick by hand. Many of these states could never come from real play. The tests depend on the internals of the state, and they may pass on states the program never meets. Each test should reach its situation the way the program does: open a described position, or play real clicks and commands. The assertions about thinking, hints and refusals stay as they are.

Right now `computer_to_move` clicks LEVEL4 and then writes `game_mode`, `lower_order`, `upper_order` and `turn` on the state by hand. The king-capture test starts from `kings_only()`, sets cells one by one, adds a gold to `hand_enemy` and calls `com_ban()`. `winning_drop_for_the_player` starts a game and then edits the board and `hand_own`. The hint tests assign `turn`, zero `selection_state` through the mutable `selection()`, and set `winner = FIRST_PLAYER` after a plain start. Every one of these states is made by assignment, not by the program.

The harness can now open a described position for me, including the side to move, the opponent and earlier moves. So I want each test to say what position it needs and let the window lay it out. `computer_to_move` becomes a call that opens a position with the upper side first, against the computer at level 4. The standard position is the default, so most callers stay unchanged. The king-capture and winning-drop setups become empty boards with explicit pieces. That includes the upper king on (5, 1), which used to come from `kings_only()`. The gold in hand is named by kind. I could keep a helper that still writes the fields, but it would still need mutable access to the state, and that access is what I am trying to retire. Where I only read the selection, I switch to `form.selection()`.

The decided game needs care. A bare `winner` field is not reachable, so I let an actual move end the game. With the upper king on (7, 5) and a lower gold on (7, 4), the lower pawn steps from (7, 7) to (7, 6) and closes the sandwich. I add an ASSERT_NE on `winner` against TURN_NONE, so the hint refusal is checked only once the game really is over. For the upper side's own hint, I stop flipping `turn` and clearing the pick. A real click on (3, 1) moves the picked gold aside. Two ASSERTs then confirm that the upper side is to move and that nothing is picked. If that click ever stopped completing a move, the test would fail at the right place instead of hinting on the wrong side.

`com_ban()` gives way to `computer_moves()` in the king-capture and quit tests. The resume test used to empty (5, 5) first. I drop that step, because the click on (3, 7) only has to be refused as a pick and start the think, and the standard position serves for that.

The `LookWindow` constructor now keeps only `set_think_limits(node_budget(kNodes))`. It no longer loads sounds or clears the log. I still need to check that `PlayWindow` does both itself. Otherwise the tests that compare the whole log, such as the forbidden-hint ones, would see stray lines or miss sound names. I also need to check that `START_Click` after opening a position, in the winning-drop setup, keeps that position with the lower side to move. The people-game tests elsewhere expect the position to be kept, which suggests it does.

The tests should still prove what they proved before. The computer takes the player's king from its corner and ends the game. Presses and commands during a think change nothing. Escape, closing or quitting stops the worker. A hint answers for either side and redraws a kept pick. A hint is refused, with its message, both before any game and after a decided one. They must now do it from states that real play can reach.